Counting occurrences of a text in a large file is slower than it should be. Every row where the text may appear is still turned into a full row view before its cells are searched, even when all the user wants is the total. Counting should get faster on big files. It must give exactly the count that reading every cell row by row gives, whatever the quoting, embedded line breaks, line-end style, case and whole-cell and wildcard options, or the chosen columns (including gaps and ranges given backwards). Edited rows must still count from their edits.

Today, when a byte search is possible and the row is not the start row, the run uses the literal probe to jump to rows that may hold the literal. Each such row is then read through the row source as a RowView and handed to SearchRowCells. That costs the same whether we stop at the first match or count every one. For a count-only find in FIND_MODE_FIND nothing is replaced and no position has to be reported, so building the whole view is wasted work. The cell bytes of the row are enough.

For counting only, I plan to walk runs of unedited rows straight over the segment bytes. I find the end of each run from the overlay's next row with cells, so edited rows still go the old way through the view. Only rows where the probe hits get split into cell spans, and only the searched columns are considered. I keep this to countOccurrences in find mode and away from replace-all, which needs the view to rebuild text. The start row also keeps the view path, because a search begun there has a start position that the bytes path does not handle.

The splitting has to match exactly what BuildCells does: the single-column shortcut when no qualifier appears, and TokenizeRowSpans otherwise. So I'd rather pull that logic out of BuildCells into a shared RowSource helper than copy the tokenizer call. That way both paths see the same spans. One further saving is to skip a cell that ends before the literal's next place in the bytes. That is only sound when a match is the literal itself, so it needs no wildcards and no whole-cell option; I'll track that as a separate flag.

The probe itself decides how fast this is. It currently falls back to memmem when its rarest byte is frequent, and it stops often on common bytes. I'll have it pick a second rarest byte as well and check that pair before verifying, weighting a repeat of the rarest byte up. That lets the memmem branch go. The case-folding and replaced-byte paths stay as they are. With that change the scan over a segment stays cheap even for short literals like "ab".

Several edge cases could make the byte count drift from the cell count. Quoted fields can contain separators, doubled quotes and CR LF or LF inside. A literal can cross a separator ("ab,x"), include the qualifier, or include a line break; none of these may count unless a decoded cell holds it. Line ends can be mixed \n, \r and \r\n, and the last row can have no line end. Column ranges can have gaps, can reach past a short row, or can be given backwards. The run also stops at the end of a segment, so small read sizes have to move boundaries into the middle of the data.

The test should pin all of that against an oracle. I'll build a quoted file and a plain file and open each with default and small (256, 4096) read sizes. The expected count comes from summing CellMatcher::Count over every cell that DocumentRows returns, limited to the columns requested and using StoredFindText for the literal. The test then runs a counting find and checks that it completes, that matchCount equals that sum, and that rowsSearched equals the row count. Options to cover are case, whole cell, wildcards and a literal found nowhere.